We need to know where a ring-driven bike's front wheel is at a given step without posing the bike's bodies. Today that means fully decoding and blending whole state records, which is wasteful. Only the frame position, frame quaternion, steering angle and fork position matter for placing the wheel. The answer must match the full decode and interpolation exactly, and it should work for every record version.

Right now decode_state_record does everything in one pass. It unquantises the frame position from three 24-bit fields (the height is offset by sc.lowest_height), reads the quaternion at byte 9, steering from b[17], the swingarm from b[18] and fork position from b[19], and then goes on to the build check and the version-dependent fields. Nothing decodes only the part that places the wheel. I want to pull those four frame fields into their own routine that writes into a caller's StateRecord and leaves the other fields untouched. decode_state_record will call it first and then fill in the rest, so the two can never drift apart. That is better than copying the byte offsets into the wheel code. These fields sit at the same offsets in every version, so the routine takes no version argument.

One subtlety: fork_position and build_check both come from b[19]. The split must keep reading build_check from b[19] after the frame decode. A test should decode records of each version both ways and check that the four fields agree exactly. It should also check that fields already set in the target record survive. The blending code needs a matching frame-only blend so the wheel position matches what interpolate_history would give.